The settings tests are getting hard to read. In the certificate data table each row's ini, server list and flags sit on separate lines, so the rows can't be compared against one another at a glance, and nothing says what the table is for. The fresh-defaults test also keeps a local handle just for two checks. I'd like these tests tidied so each case reads as one table row, with a short comment on what the table covers. Every case, row name and expected value should stay exactly as it is. Only readability should change.

Today `freshDefaults` stores `session->d()` in a local `const VdSessionSettingsPrivate *d` and uses it twice: once to compare `mGeometrys_` with a map holding only screen 0 and an empty `QRect`, and once to check that `mDataDir_` does not exist on disk. Nothing happens to the session between those two checks, so the local only adds a line. I can call `session->d()` directly in both checks, and the comparison, the existence check and the golden dump against "fresh.json" all stay as they are.

The bigger readability problem is `certificateSettings_data`. Each of the four rows, "false spellings", "no size key reads nothing", "size claims more than is there" and "element 2^31-1 of 2^31-1", spreads its ini bytes, its server list and its `useNew` list over three or more lines. Read that way, it is hard to see that the second row expects nothing and the third expects an empty first server ahead of "10.1.1.1". I want the rows in a columnar layout, with the name, ini, servers and flags aligned, so the expectations line up vertically. I also want a one-line comment above the data function saying that the table lists the servers of the certificate array and whether each one takes the new certificate.

The "false spellings" ini is too long for one row because it has four elements and a size key. Rather than break the alignment, I'll pull it into a local `const QByteArray falseSpellings`, split across two string pieces, and put only the name in the row. I have to be sure the concatenation is byte-identical. The old version joined four literal pieces. The new one joins two, with the break after element 2's `useNewCertificate=FALSE\n` line. The content is the same: elements 1 to 4 with the values 0, FALSE, empty and yes, followed by `certificate\size=4`. Because it is now a named `QByteArray` built from a literal, not a temporary `QByteArray(...)`, the streamed type into the `ini` column is unchanged.

The last row, the 2^31-1 element, is long even in this layout. I'll keep its ini on the row line and wrap the servers and flags onto an aligned continuation line. Its comment, that it finishes at once because only the stored elements are visited, stays above it. Squeezing that row further would mean inventing a second named constant for a single use, which buys nothing.

The row tags must not change, because QTest uses them to select and report data rows. Anyone running a single row by name should still get it. The expected lists also stay the same: `{"a","b","c","d"}` with `{false,false,false,true}`, an empty list for the missing size key, and a leading empty server with `false` for the two rows where size or index is 2147483647. I'll leave `certificateSettings` itself untouched.

No new test is needed, since this is a layout change. The check is that `freshDefaults` and all four `certificateSettings` rows still pass with the same names and the same expectations. One neighbouring test file is getting the same tidying to aligned data rows in the same pass, so this file's style should match it.